The thoughtless player's random scripts almost never test placement. Their "place" events pick cells uniformly across the whole level grid, so nearly every tap falls outside the character's reach and the game refuses it. The random runs therefore hardly ever exercise the code that handles a placement that is accepted. I want a fair share of the random placements to land near where the level's characters start, so some of them are accepted. Scripts should stay reproducible from their seed, and the grid-only behaviour should still be available when no start cells are known.

Right now `random_script` takes a seed, a tick count and the grid size. For a "place" event it draws a piece index with `rng.between(0, 2)`, then a column and row spread uniformly over `0..width-1` and `0..height-1`, then one of four directions. The comment there admits that most cells are out of the character's reach and get refused. `random_script_for` and `play` learn the grid through `grid_of`, which loads the level into a throwaway `game_scene` inside a temporary viewport and fills in width and height, or leaves them at 1 x 1 when the level has no grid.

The cause is simple. Reach is local to a character, and a uniform draw over a 14 x 6 grid rarely hits it. A real player taps near their character, so the generator should sometimes do the same. I can find where characters start from the same probe scene `grid_of` already builds. It keeps `characters`, and each `stockchar` has pixel `x` and `y`, which I turn into cells by dividing by `cfg::multiplier`. So I'm turning `grid_of` into `outline_of`, which returns a small `level_outline` struct with the width, the height and a list of start cells. That replaces two out-parameters with one return value and loads the level once. That matters in `play`, which would otherwise repeat all the loading-line silencing.

For the biased draw I'm not replacing the uniform pick. I'm mixing the two. The column and row are always drawn uniformly first. Then, if `near` is non-empty and a coin flip comes up 0, I pick one start cell and add an offset in -2..2 to each coordinate, clamped to the grid. Keeping the uniform draw in place means refused placements are still tested too. The uniform pair is drawn before the coin either way, so the rng sequence stays well-defined. I know this changes the scripts a seed produces for every level, since the piece index is now drawn after the column and row, and that is acceptable. Clamping matters because a start on the grid edge would otherwise give negative or too-large cells. Using the `long long` `rng.between` results with `std::clamp<long long>` avoids mixing types. The index into `near` is drawn from 0 to size minus 1, and that draw only happens after the emptiness check, so there is no out-of-range pick.

For edge cases, a level with no grid still reports 1 x 1, so the clamp pins everything to cell 0,0. A level with no characters gives an empty `near`, and the code falls back to the old uniform behaviour. The new parameter defaults to `{}` in the header, so existing callers that pass only the grid still compile and get uniform cells. The header also needs `<utility>` for `std::pair`, and the comment there should say that half the draws lie within two cells of a start. This file needs `cfg.h`, `stockchar.h` and `<algorithm>`.

The probe still runs with `std::cout` redirected in both callers, and the previous viewport pointer is restored before returning the outline, so nothing changes there.

The existing test compares the `--thoughtless-script random 5 <level>` output with a direct `random_script(5, default_ticks, 14, 6)` call. It now has to pass the start cells the test level yields, which is `{{1, 3}}`. That pins both the outline extraction (pixel to cell conversion) and the exact rng consumption order. It would also be worth running the campaign thoughtless tests to confirm that accepted placements don't expose failures. If they do, that's a finding, not something to hide.